When the network hangs at startup, the account store should not sit waiting for the account forever. If this device holds a copy of the user's data, it should wait only a short grace period, then carry on from that copy and report itself offline. When the account's answer finally arrives, it should be merged in. If nothing changed elsewhere, the store simply comes back online with no account move reported. If the account did change elsewhere, exactly one account move is signalled. Today a save made right after starting from the copy can go unrecorded, which can spoil that late merge.

`AccountStore::save` turns the state into a snapshot and compares its canonical text with `lastSnapText_`. Only when the text differs does it note per-row edit times in `edits_` and, probably further down, record the state it was given. On a hanging start that falls back to the device copy, the first save usually carries exactly the text the copy produced. So that branch is skipped, and `lastState_` can still be empty when the account finally answers. The late merge then has no remembered state to work from. I want save to take that branch also when `lastState_` is unset, so the first save after an offline start always establishes the baseline. I'd rather do that than force a copy of the state when starting from the device copy, because save is already where the baseline gets set. I still need to look at what the rest of that branch does when the text is unchanged, for example whether it schedules a push it shouldn't, and check that `lastSnap_` is handled sensibly on that first pass.

The test seeds a fresh device directory by running one store with the backend answering, saving, and letting the push delay pass. It then makes the backend hold its replies and starts a second store with `kStartGrace` and a callback that counts account moves.

It should pin down four things. The start callback has not fired at one millisecond before the grace period ends. It fires successfully exactly at the grace period. After a save, the store reports itself offline. Once the backend releases its held reply, the outcome depends on whether the settings row changed in between. Run that both ways. With no change elsewhere, no account move is counted and the store is online. When `streak_target` was changed on the account meanwhile, exactly one account move is counted, and `offline()` still reports true after settling.